When I pick a language in the language window and press OK, and the choice can't be written to Settings.ini, the window still closes silently. Nothing is stored, and I get no warning. The failure should be reported with the settings file path, and the window should stay open so I can retry.

Right now ConfirmLanguage writes both Cuname and Cufile through platform::WriteSetting and sets LanguageChanged only when both writes succeed. It then calls accept() regardless of the result. A failed write therefore gives the same closing window as a good one, and the user can't tell that nothing was saved. I'll keep the existing rule that a choice counts only if both writes reach the file. On failure I'll show a message through platform::ShowMessage and return before accept(), leaving LanguageChanged untouched. The message uses TranslateText keys so that translations apply. It falls back to GBK defaults and appends the settings path, converted with Utf8ToGbk since SettingsPath is probably UTF-8. I'll route it through the dialogs layer, not a raw QMessageBox, so it can be scripted in tests.

A test can make Settings.ini a directory so that writes fail, then check several things. Exactly one message should appear, starting with the expected text plus CRLF and containing "Settings.ini", with the expected title. The window should still be visible, LanguageChanged should stay 0, and the selected row should be kept.